The check that refuses a number too wide for its register field, instead of letting the packet cut it (123 sent as 12) and report success, can only be used by the write members in this one source file. Other parts of the ECR object that build and send write packets have no way to apply it, so they can still store a silently truncated number. The check should be available to any write on the object, with the same behaviour, messages and tax-rate text handling the current write members get.

Today the check lives as a free function in the file's anonymous namespace. It takes the engine by reference plus an optional NumberTexts. It walks every field of the current packet. For each field that HoldsNumber treats as a number, it asks the field definition to PasteValue the value into a blank buffer of the field's size. It throws ValueRefused naming the number, the field and the width if the answer is that the value does not fit. Only then does it call WritePacket. Because it is file-local, nothing outside this translation unit can reach it. Any write path elsewhere probably calls WritePacket directly and skips the check. I still need to look through the rest of the project for such callers.

The fix I want is to make the check a member of TQAVECRObj. It is a step of the object's own write protocol, coming after CreateWritePacket and the SetFieldValue calls, so every writer that has the object can call it. An alternative would be a shared free helper in a header. That would also have to expose NumberTexts, HoldsNumber, Check, the Variant and Bstr wrappers and ValueRefused. A member keeps those details in this file and only declares one method on the class.

NumberTexts is declared in the anonymous namespace, so it cannot appear in a member signature in the class header. The member therefore takes the two bounds as plain LONGs, firstNumberText and lastNumberText, and builds the NumberTexts locally. The header declaration needs default arguments, because most callers pass nothing. Those defaults must mean exactly what an empty NumberTexts{} means today. If they don't, HoldsNumber might start treating some text field as a number and refuse values it accepted before. I need to check what NumberTexts defaults to and copy those values.

The member must be defined after HoldsNumber and after the anonymous namespace closes, since it is a class member and not namespace-local. Inside it, the engine reference goes away: Packet, FieldValue and WritePacket are called on this. The body otherwise stays the same. If the packet has no definition or no field defs, the loop does nothing and the packet is sent as before. A missing field definition skips that field. A size below one still gets a one-character buffer. The buffer is detached for PasteValue and re-attached before the HRESULT is checked, so it is freed even when the call fails.

Every call site in the file changes from passing *this to calling the member directly. WriteTaxRates becomes a call with 1 and n, where n is kTaxRatesEx or kTaxRates depending on DataType. The class declaration gains the method. Then any write members outside this file that send packets should switch to it, so they get the same refusal. That is the point of the move, but I still need to confirm which ones exist.

Tests should pin down several behaviours. A value wider than its field, for example 123 in a two-character field, makes the write throw the same ValueRefused message and sends no packet. A value that fits is still written and the member's result is returned. For tax rates, the text fields 1..n are still checked as numbers, while fields outside that range keep their text truncation. A write with no arguments behaves as it did with the empty NumberTexts, so strings in other records are not refused.